The GPS5 and GPS9 readers each fill in a track point field by field in the same way. Latitude, longitude, height, 2D speed, the elevation flag and the item offset are all set in two near-identical copies. Only the GPS time differs between them. A fix to one copy can easily miss the other. I want one shared construction of a track point from a fix, with no change to the points either reader yields.

Today `gps5` and `gps9` in `Reader` each build a `TrackPoint` inline. Both take latitude, longitude and elevation from v[0], v[1] and v[2], set `hasElevation` to true, and take `speedMps` from v[3]. Both set `videoTimeS` to `payload_->timeS + k * step` and `at` to `it.offset`. Only `timeS` differs. GPS5 uses `*s.gpsu + k * step`. GPS9 uses `k2000 + v[5] * 86400.0 + v[6]`, taken from the sample itself. The copies exist only because the two layouts happen to share their first four values.

I am adding a static helper next to `layout`. It takes the value vector, both times and the offset, and returns the filled point. Each reader works out its own times and pushes the result. I keep the time computation at the call sites rather than passing in the layout kind and branching inside the helper. That keeps the helper free of format knowledge: it only encodes the shared prefix, and a comment says so. The no-fix skip and the `withoutFix` counters stay where they are, so only values that already pass that check reach the helper. It reads indices 0 to 3, which both layouts have, because `layout` requires five or nine types.

Nothing outside this class changes for this. A test should feed sample GPS5 and GPS9 payloads through the reader. It should check that every point field matches what the inline code produced, with the same per-sample `timeS` and `videoTimeS` and the same `at` offset. It should also check that fixes without a lock are still counted and skipped.